The host has two gaps. When a station connects and then goes quiet, the connection stays open forever; there is no limit, and nothing in the transcript says why a connection eventually ends. The host should close a connection on which the station has sent nothing for a configurable time (`--idle-timeout`, in seconds, default 300) and record that in the transcript. Separately, the ledger of accepted session keys records the key's text rather than the key itself. Since one key can be written in more than one way, the same session key offered again in a different form must still be refused as a replay.

Today `takeKeyFrame` hands `key.bytes`, the wrapped key text as received, to `AcceptedKeys::seenBefore` and `remember`. The ledger therefore holds digests of text. Two frames that carry the same session key but spell it differently produce different digests, so the second is not recognised. The secret has already been unwrapped into `secret` at that point. I will build a `QByteArray` from its bytes and pass that to the ledger instead, so the digest depends only on the key. In `AcceptedKeys` the parameter names and header comment move from "wrapped key text" to "session key"; the digest-per-line file format itself stays the same. Ledgers written before this change hold digests of text and won't match the new digests of keys, which seems acceptable. A test should take a recorded key frame, respell its text without changing the key, and expect each variant to be refused with "replayed session key, refused".

For idleness, `HostConnection` only reacts to `readyRead` and `disconnected`, so a silent peer keeps its socket indefinitely. I'll add a single-shot `QTimer` member, set to `options.idleSeconds` in the constructor and started there. `readBytes` restarts it on every arrival, placed before the `closing_` early return so any byte counts as activity, and `socketGone` stops it. On timeout, a new `closeIdle` writes an IDLE transcript line naming the seconds, then goes through `closeNow`. That way a close during an in-progress write still waits on `writing_` like any other close.

`HostOptions` gains `idleSeconds = 300`, and the parser accepts `--idle-timeout` in the range 1 to 86400, rejecting anything else. The test should cover three connections: a silent one, one that is keyed but then idle, and one that keeps asking at intervals shorter than the timeout. The first two should close; the talking one should stay open.